If the tool is killed after the compacted copy of the Brisklander database has already taken the name, the ".old" file it leaves beside it survives the next run. It is only cleared at a later exit. The next run should clean it up as part of recovery, so no stale duplicate of the data is left on disk.

The kill-during-exit test runs the tool 30 times. Each time it restores a pristine database, kills the tool within the exit window, and counts how often Brisklander.old or a partial copy is left. It then runs create() and expects the operator data back. Today, when an ".old" is still there after that create run, the test treats it as expected. It checks that the file holds the same data as m_operatorData, deletes it by hand, and counts it in oldKept. That accepts that recovery leaves the file behind when the compacted copy already won the rename. Those files only go at some later exit.

I am changing recovery in the tool so that, in this case, the ".old" beside the compacted copy is removed too. The test then has no reason to inspect or delete it. I drop the oldKept counter and the manual cleanup, leave a short comment saying the ".old" goes as well, and shorten the summary message so it no longer reports oldKept. I still need to check whether expectOperatorDataBack asserts that oldPath() is gone. If it does not, the test should assert that directly.